The test suite builds GritwellAudioProcessor instances with the default constructor. They therefore read from and write to the machine's real data locations. A test can pick up an installed factory bank or the developer's own settings, so results depend on what happens to be installed. A run can also leave things behind in real user folders. Every processor created by the tests, including those inside editor fixtures and helper functions, should work against an empty, throwaway data area that exists only for the test run and is removed afterwards. Tests then run the same on any machine.

Today every test in the processor suite writes `GritwellAudioProcessor processor;` and gets whatever data roots the default constructor picks. That is probably the real user and shared data folders. The same pattern runs through the helpers: `processMono` in the chain-stage tests, the concurrency tests, the realtime-safety test, the reference-model comparison, the editor lifetime test, and the `EditorFixture` member plus its `loadHostState` source processor. So any test that checks defaults is quietly exposed to the environment. `StartsWithTheInitialPatch` is one. Another is `StateLayouts`, which inspects the host state bytes. If a factory bank or saved settings exist on disk, the processor might start from something other than the initial patch, or its state might differ.

The processor already accepts a `ProductFolders::Roots` at construction, which is what the editor and plugin code presumably use. So the cleanest fix is to hand the tests a Roots that points somewhere harmless. I'll add `testing_support::isolatedRoots()` to the processor fixture support, returning a reference to a function-local static. That static owns a fresh folder from `getNonexistentChildFile ("GritwellTestData", ...)` under the temp directory, with `user` and `shared` subfolders created up front. Its destructor calls `deleteRecursively`, so the folder disappears at process exit.

Why not a per-test temporary folder? That would mean threading a fixture object through dozens of free `TEST` cases and helpers. It would also leave `GritwellAudioProcessor first, second;` style declarations awkward. One shared empty root is enough here. The point is that nothing installed exists, not that tests are isolated from each other. I'm also avoiding a test-only default inside the processor itself, because production code shouldn't know about tests.

The shared root has edge cases. If one test writes settings, a later test would see them. I need to check whether constructing a processor or calling `getStateInformation` writes anything under the roots. If it does, the tests still pass today only because nothing reads it back in a way that matters; that needs a look. Static initialisation order is fine because the object is created lazily on first call. Destruction at exit happens after all tests finish. It also happens after any `ScopedJuceInitialiser_GUI` scopes have ended, but `juce::File` operations don't need the message manager, so that should be fine. The concurrency test builds processors before spawning threads, and the reference-model test builds its processor inside `runOnFreshThread`. C++ guarantees thread-safe initialisation of function statics, so concurrent first calls are fine too.

What else changes: every default construction in the test tree. That includes the member initialiser in `EditorFixture`. Its header now has to include the processor fixture header to see `isolatedRoots`. The two-instance declarations in the concurrency and editor lifetime tests also change. I should grep afterwards for any remaining `GritwellAudioProcessor` constructed without roots in tests. A missed one would silently reintroduce the dependency on the real folders.

The tests themselves don't need new assertions. The existing ones, `StartsWithTheInitialPatch` especially, now pin down the intended behaviour: with empty roots, a fresh processor holds exactly the initial patch values. It would be worth making sure the suite still passes on a machine with a factory bank installed, and that the temp folder is gone after the run.